When a console command names a file, folder or image, the messages that repeat that name print it byte for byte. If the name holds terminal escape sequences, echoing it can clear the screen or write the clipboard through OSC 52. This happens with a typed path or with a link's target. Unknown command words and guest-chosen text are already shown with control bytes as \xNN. Every path or name from a console line, and every folder or link target named in a failure reason, should be shown the same way, in both the quarvel and vexo consoles, on standard output and standard error.

Today the console commands in both programs pass the words they were given straight to printf. This covers mount, save-card, save-image, save-session, save-sd, install, locate, debug-set-app, dump-memory, save-backup and the db-export family. Messages such as "failed to read %s: %s", "unable to read %s", "sd card image %s %s", "cannot save the session and the SD card to the same file %s", "no SD card mounted; %s was not written", "export written to %s", "saving backup to %s" and "wrote RAM image to %s" all hand the raw string to the terminal. The unknown-command path and the guest-text paths already escape control bytes as \xNN. So the gap is only in these file-name messages, and the cause is simply that each call site formats the path unescaped.

I will fix it at the point of printing, by running each such path through EscapeForTerminal before it goes into the format string. I will not reject or rewrite such names on input. A file may legitimately carry those bytes, and the program still has to open it by its real name. Stripping control bytes would make two different names print alike. The \xNN form keeps the name readable and unambiguous, and it matches what users already see for unknown words and guest text. The files that call it for the first time need the header included.

The messages are not all formatted in the command handlers. Some reasons come from shared helpers. Examples are the link form "name (-> target)", the folder named in "cannot create a file in the folder X: Permission denied", and whatever WriteFileAtomicallyReporting and NameThroughLinks print. Every one of those must escape the folder and the link's target too, not just the word the user typed. NameThroughLinks feeds "failed to write export to", and I still need to check that it escapes. Quoted forms such as "saving session image to '%s'" and "installing '%s'..." need the same treatment, and so does "is a damaged session image". Some of these go to stderr, such as "unable to open card", "failed to mount card" and the switch-image errors, so both streams matter. DEL (0x7F) counts as a control byte alongside those below 0x20. The newline is the only control byte allowed through.

An existing test also changes. PaceCommandsTest.GuestTextIsEscaped currently exports to a plain x.zip. It should export to a name holding ESC[2J and expect the success line "export written to" to show it escaped.

The main new test should be one script per program. It holds a line of each command that repeats a word, using a few kinds of sequence: a bare ESC, a screen clear, and an OSC 52 clipboard write ending in BEL. Some lines reach failure paths, such as missing files, a missing folder behind a link, a folder where a file is expected, a size that is not a multiple of 512 bytes, a damaged image header, a non-zip archive, and the same file given twice. Others reach success paths. For each program the test checks three things: the exit status is 0, neither stream holds a control byte other than newline, and the expected lines appear in order on the stream each belongs to.

The read-only folder case only works if permissions are honoured, and the superuser ignores them. So the scripts run as an ordinary user, and the test skips when the process cannot give up root, which it reports as status 126. The fixture makes every file and folder under escaped names. These include a full card image of 256 blocks, an odd 100-byte file, a truncated session header, a 0555 folder and a dangling symlink. That way each message that names one of those files or folders quotes a hostile name.